When the game window has to tell the player something about the word bank (the database file is missing, the bank has no words, or the bank cannot be opened), the countdown keeps running while the message is up. With a short game, time can run out behind the message and the results open over it. This can happen both when the game is being set up and when a new word is drawn after a guess. Every message the game shows should appear with the countdown already stopped, so the player only sees the results after dealing with the message.

Today GameWindow::created opens the bank through openWithCheck on waibushujuku1, and drawNextWord calls drawWord in a reload loop. Both can end up showing a message box through the shell. The missing-file message comes from inside the existence check, deep in the opening code. Nothing stops shizhong1, the countdown timer, before that happens. So while the message is up the timer is still active. With a very short game it can probably run out and the results can show on top of the message.

The empty-bank and unusable-bank messages come from other paths. I still need to check whether those paths stop the timer before they tell the player. The missing-file case is the awkward one. The message is raised inside drawWord and openWithCheck, which know nothing about the window or its timer. So I can't just stop the timer in GameWindow after the call returns, because by then the message has already been shown.

I want the caller to hand in something to run right before the check tells the player. drawWord gets a beforeTelling parameter, a std::function<void()> that defaults to empty, so its other callers keep working unchanged. Its header comment says when it runs. In created and in drawNextWord I pass a lambda that calls shizhong1->stop(). openWithCheck has to take the same kind of hook. I need to confirm its signature and make sure it forwards the hook to the spot where the missing-file message is told.

The obvious shortcut would be to stop the timer before every draw or open and restart it afterwards. I reject that because it would pause and restart the countdown on every normal guess, which is a needless risk to timing. The hook only fires when a message is actually about to appear, and at that point the game is ending anyway, so stopping without restarting is right.

The edge cases are the two moments and the three kinds of trouble. At set-up the timer may or may not have been started yet, depending on ordering in created. At a draw it certainly is running, because the player has just guessed. The bank can be missing, emptied, or replaced by something that is not a database. The empty and unusable outcomes still need a look so that they also stop shizhong1 before any message, not only the missing-file path.

The test should pin all six combinations down. I'll write a small shell, in the style of RecordingShell, that installs itself with setShell and restores the previous shell when destroyed. It answers every messageBox with Ok and, at that moment, records the text and whether the gameTimer of any top-level "gamewindow" widget is active. Setting gameminutes to 0 makes a still-running countdown as harmful as possible. For the set-up rows the bank is spoiled before play. For the draw rows it is spoiled inside play and then guessedButton is clicked. The test checks three things: exactly one message appears, its text starts with the expected prefix, and the recorded running flags are exactly {false}.